When a new account is saved from the account dialog and the dialog was asked for by the picker, an open accounts page does not list the new account. Every open accounts page should show the new account, whoever asked for the dialog. The picker should still reopen on a newly added account it asked for.

Today a save of the account dialog posts message 1129 (RefreshFinaInfo) to the main window. Its handler takes the saved asker. If the picker asked, it reopens the picker on the new id. Otherwise it lists the pages it tracks in the shared accountPages list. So a page stays stale whenever the picker was the asker. The header comment of this file also says that an 1129 from anywhere else finds Nobody there and lists the pages. Listing is bound up with routing, and that is the root of the problem. I'll have the accounts pages follow the change hub, so each page lists again on its own. The only thing left for the save is to send the dialog back to where it came from. I connect `saved` to a queued handler. It takes the saved asker and calls showAgainWith on the picker only when the picker asked, the new id is non-zero and boundField() is set. The queued connection keeps the reopen until after the dialog has gone.

I no longer need the accountPages tracking or the message handler. The comment on `asker_` and `savedAsker_` has to describe the hub and the queued handler instead of message 1129. I should still check whether anything else posts RefreshFinaBatch or 1129. The tests should now pump processEvents instead of sending posted events to the window. They should pin that the grid shows one row in both the take-over and picker cases. They should also check that the picker reopens on 1001 only when the page did not take the dialog over, and that takeSavedAsker() is Nobody afterwards.